Support for WOZ images of 140K disks needs the 6-and-2 sector code to work on tracks that come from a bit stream. Today the reader only handles a nibble record of the one fixed track length. A track latched from WOZ bits can have any number of bytes, so its sectors cannot be decoded. A new WOZ track should also carry exactly the same address fields and data fields as a new nibble track, so that both formats agree. Existing nibble-image reading and writing must not change in any way.

Right now the reader is built around one length. TRAW is a span whose extent is fixed at NIB140_TRACK_SIZE. NEXTOFS wraps at TRACK_SIZE. `distance` adds TRACK_SIZE when it crosses the end. WAIT_FIELD searches with memchr up to TRACK_SIZE and takes the neighbours of a hit modulo TRACK_SIZE. TrackReader loops while DA is below TRACK_SIZE, and its bulk data-field path checks DISKANGLE_ + kBytes against TRACK_SIZE. None of this fits a latched WOZ track, whose byte count depends on the bit count of that track.

One obvious workaround is to copy the latched bytes into a buffer of TRACK_SIZE and reuse the code as it stands. That breaks the circular structure. A field that runs across the real end of the stream would then run into padding or be cut short, and the reader would wrap at the wrong place. Making the reader a template on the length does not work either, because the length is only known at run time. So I will make TRAW a dynamic-extent span. WAIT_FIELD and TrackReader will read the size from the span, and NEXTOFS and `distance` will take the size as an argument. The existing fixed-extent entry points still convert to a dynamic span on their own, so the nibble path keeps behaving exactly as before with size equal to TRACK_SIZE. NIB_WRITE_TRACK140 passes TRACK_SIZE to NEXTOFS itself.

Edge cases come next. An empty stream would mean a modulo by zero in `start` and a memchr over nothing, so TrackReader::run returns at once when the size is 0. The straddling logic still works at any length. WAIT_FIELD looks at (at + 1) % size for the $AA, and GETBYTE wraps through NEXTOFS, so a prologue or a body that crosses the end of a short stream is still followed round. The bulk path only copies straight from the stream when the whole body fits before `size_`. Otherwise it gathers byte by byte. I also need to confirm that the one-pass bound, DA below the size, still guarantees the scan ends on a stream with a single lone field.

For writing, the WOZ writer has to produce the same disk bytes as NIB_WRITE_TRACK140, but it emits them into a bit ring with sync gaps of its own. I will move the encoding out into two public pieces. One returns the 14-byte address field for a logical sector: the prologue, then volume, track, physical sector through LG2PH and the checksum in 4-and-4 code, then the epilogue. The other returns the 343-byte data body: the chained six-bit values through TABLW, then the checksum. put_data_body and the address loop in NIB_WRITE_TRACK140 will use these, so a single encoder serves both formats.

I also need a stream-reading entry point. It fills every sector with UNREAD_FILL and every field with NO_FIELD, then runs TrackReader over the stream. This probably mirrors what nib140_read_fields does before it reads, but that still needs a look so the two entry points agree. The header has to declare the new functions and types, and it needs <array>.

The tests should pin down the following. NIB_WRITE_TRACK140 output stays byte-for-byte identical to what it produces today. Reading a nibble record through the stream entry point gives the same sectors and field positions as nib140_read_fields. Streams both shorter and longer than TRACK_SIZE decode, including one where an address field or a data body wraps past the end. An empty stream leaves every sector unread. The address field for a known track and logical sector has the expected physical sector and checksum.